When a device answers more slowly than the monitor's time-out, the monitor can take a late answer to one request as the answer to the next. Reads of the same length then pass the length check and show another register's value, with no failure counted. The monitor should never attribute a stale answer to a different read. A slow device should give each read its own value, and the tests should be able to simulate a device that answers late so this behaviour is pinned down.

The fake port in the Monitor fixture answers each request through `TFakeAnswer`, built only from the answer bytes. Every reply therefore arrives with whatever fixed timing the fake applies, and no test can make the device slower than an attempt's time-out. The failure happens in exactly that case. An attempt gives up, the next attempt or the next read sends a new request, and the earlier reply lands while the new one is waiting. If both reads are two registers long, the reply's length is right for the new request, so a length check alone cannot catch the swap. Part of the fix, probably in the port or monitor code, is to drop or match late replies instead of accepting the first bytes of the right length. That code still needs a look.

For the test I give the fixture an atomic `answer_delay_ms`, defaulting to 5 so existing tests keep a small realistic delay, and pass it as the second field of `TFakeAnswer`. That means `TFakeAnswer` has to gain a delay member that the fake port honours. An atomic lets a test change it while the port thread runs. I prefer a per-answer delay to a global sleep in the fake because it keeps timing a property of the device, which is what the bug depends on.

The new test sets the delay to 600 ms. Going by its comment, an attempt gives up after 520 ms, so every read is answered only during its second attempt and that answer overlaps the next request. It sets P1 to 0.5, the Tall integrator to 123456 and holding register 2201 to 150, then polls integrators 30 and 15 with a two-register block starting at 2200. All three reads are two registers long, so a swap would pass the length check. The test waits for at least four reads and then expects zero failures and the values 0.5, 123456, 0 and 150, each in its own slot.